When an image's configuration blob is not valid JSON, asking for its bundle layer fails with the message that the configuration "has no label" for bundles. That message is misleading: the label may well be there, but the config could not be parsed at all. The error should say the configuration cannot be read and give the parse error, so users can diagnose corrupt or malformed configs.

In LoadItemDepth the config is fetched, then parsed inside an if-with-initializer. A parse failure just skips that block. diff_ids stay empty, and presumably is_bundle stays false. The parse error is dropped. Later, BundleLayer sees !is_bundle and reports the missing-label message, which blames the wrong thing. I'll pull the parse result out of the if, keep its message in a new config_error string on Image when parsing fails, and let BundleLayer pick its wording from it. An empty config_error keeps the existing label message exactly as it is. A non-empty one yields "its configuration cannot be read: " followed by the parse message. Both are still kInvalidArgument. I'll also need to add the field to Image's definition.

I'd rather not make LoadItemDepth fail outright. Callers that only list or inspect images probably don't need a parseable config, and turning a bad config into a hard error would change their behavior. I'll only record the error. The same idea of keeping the parse error appears in the manifest.json reader. Tests should cover a malformed config, where the bundle error names the parse failure, and a valid config without the label, where the message stays unchanged.